The scanner misses variables written as operands with a name label, such as Var.[0166:Dir 1] in an event line like "Change Variable: [0167:Dir 2] Set, Var.[0166:Dir 1]". Only 167 is reported. Labelled operands should count as variables just like unlabelled ones, so allocation doesn't reuse numbers already taken.

The `operand` pattern only accepts V[digits] or Var.[digits] followed directly by a closing bracket, so a labelled form like Var.[0166:Dir 1] fails it. The `bracket` pattern can't pick it up either. Its lookbehind rejects a bracket preceded by a word character, a dot or a backslash, and here the bracket follows the dot of "Var.". That lookbehind is deliberate: operands are typed by their prefix, not by a kind word. So the labelled operand goes unreported. I could loosen `bracket`'s lookbehind, but then the kind would come from whatever word precedes it, and "Var." is probably not a recognised kind word. The cleaner fix is to give `operand` the same optional non-capturing colon-label that `bracket` already has.

The label excludes ']', so it stops at the first closing bracket. Nested V[V[0011]] still works, because the inner V[0011] is what matches, and unlabelled operands are unaffected. The scan test should add a line mixing a labelled bracket with a labelled operand and expect both 166 and 167 as variables.